The log retrieval benchmarks compare measured wall time only against the raw wire time of the bytes sent and received. Before every request the link keeps the Modbus inter-frame silence on the line, so with hundreds of requests the ratio looks worse than the code deserves, and the overhead we can actually remove is hard to see. The benchmark report should also give the ratio against the wire time plus those silences, for our own reader and for the whole CLI process. The existing target ratio stays as it is.

Today the bench computes `limit_seconds` from `WireSeconds()`, which counts only bytes on the wire. The link waits for a gap in `WaitInterFrameGap` before each request, and that gap is computed inline from `baud_`: 1.75 ms at 19200 and above or when the rate is unknown, and 3.5 eleven-bit characters below that. So part of every measured run is mandated silence. The timing test already accounts for it, but only through a hard-coded 0.00175 that is wrong below 19200 baud.

I will make the gap a static `Link::InterFrameGap(baud)` so the link, the test and the bench share one formula. In the bench a small helper multiplies the request count from the hooks by that gap, giving a `silence_seconds` value. I will keep this as a separate field rather than folding it into `limit_seconds`. That leaves the targets and the existing ratio unchanged, and the main program can print a second ratio beside them, only when the silence is nonzero. For `MeasureLog` I fill it only for `Reader::kOurs`, because the request count comes from our link's hooks, and it is probably not meaningful for the other reader. For `MeasureCliLog` the separate process cannot be counted, so I take the requests from the in-process counted retrieval. That is the same run that already supplies the wire time.

Edge cases: a baud of zero or less falls back to 1.75 ms, and a zero request count gives zero silence, which suppresses the extra ratio. The timing test should switch to the shared function with the real baud. It should still pin down the ratio against wire time plus 502 silences, and that now holds at low rates too.